Free functions in this codebase mix naming styles. Some start with a capital letter, like PathOf, JoinRecords, ComposeCsv and TableFolder. Others start with a lowercase letter, like getRecord, putRecord and recordSize. Free functions should all follow the lowerCamelCase convention, so call sites read consistently and new code has one clear pattern to follow.

This header in the zentory::walk namespace declares two free functions with capitalised names, PathOf and JoinRecords. Their neighbours getRecord, putRecord and recordSize are lowerCamelCase, and the same split shows up elsewhere: ComposeCsv, ComposeJson, ExtensionDot, RelativeFolder, TableFolder, FileErrorText and ComposeExport. I am renaming them to lowerCamelCase as part of one consistent sweep. The signatures and the comments stay exactly as they are, so behaviour does not change.

Renaming the declaration means the definitions must change in step, and so must every user. That includes the using-declaration for walk::joinRecords, the call in the collector, and the walk::pathOf call in the folder watch. In C++ a missed spot fails to link or compile, so the build itself finds stragglers, though I still want to grep for any remaining capitalised uses, including in tests. No new test is needed: the existing tests, such as the export comparison that now calls composeExport, should pass unchanged once they compile.